When "current.ini" at start holds a noise threshold the power page cannot take, either unreadable or too long, the threshold is held back as intended. But the threshold field and its track bar are left as the form made them instead of showing the factory threshold. At start they should show the factory threshold while the value stays held back. Loading a chosen file should behave as it does now.

Today `LoadThreshold` returns early in two cases. One is when the stored `meEdgeign` text is longer than `MaxFileTextLength`, which the base reports. The other is when `UnitThreshold` cannot read the text, which the function notes as an Unreadable problem. In both cases nothing below runs, so the field and the bar are never set from a threshold. For a file the engineer chose, that is right: the threshold stays as it was. At start, though, nothing has set the page yet. The existing test hid this because its page fixture always called `SetDefaults` first. A page built the way the program starts it keeps whatever the form designer left in the field and the bar.

I want to keep the early returns for non-start loads (`LoadKind() != TIniLoad::Start`) and let start fall through. For an over-long value at start, `text` stays the edit's current text, which per the comment is the factory threshold the base put there. For an unreadable value at start, I still note the problem, then parse the edit's `Hint()`, which probably carries the factory threshold. I return only if that fails too.

Reporting and hold-back behaviour stay the same. The test should run both cases ("abc" and 300 characters) on a page built without defaults. It should check that the field reads "10,00" and the bar sits at 3500 - 1000. It should also check that this survives an unreadable file load, and that a readable file still releases the hold.